A split's outcome keeps a full path for every part it writes, in addition to the per-part records it already holds. A set can have thousands of parts, and each of them has its folder repeated in a path that has to be stored. Nearly every caller needs only one part's path, or needs the paths briefly, for example the last part when the definition is implanted. The outcome should stop keeping this list and produce paths when asked. It should still say where the parts went, the folder included, so that callers, tests and the split page get the same paths as before.

Today `SplitOutcome` holds both `parts`, the `PartRecord`s, and `partPaths`, a parallel vector of full paths. `SplitRun::WriteParts` passes each part to `stream_->Add` by reference and then moves `part.path` into `result_.partPaths`. `StoredDefinition` and `WriteDefinition` take `partPaths.back()` as the part that receives the implanted definition. Every part's path is its folder plus its file name, and every part shares that folder. So the vector repeats the same folder thousands of times to hold data that can be rebuilt from the records at low cost.

I plan to store the folder once on the outcome and rebuild paths on request. `SplitRun::Prepare` already asks `names_->Folder()` for it in order to build `partFolderText_`. I will save that value as `result_.folder` and derive the text from it, so both come from one source. A `PartPath(index)` accessor joins the folder with `parts.at(index).FileName`. A `PartPaths()` helper builds the full vector for the callers that loop over every part. I considered keeping only file names, but that still stores one string per part and still leaves callers to join the folder themselves. The records already carry `FileName`, so folder plus record covers everything. Once `part.path` is no longer kept, `WriteParts` can move `part` into `stream_->Add`.

There are edge cases. An empty folder means the current folder, and `folder / name` then gives the bare name, which matches the old behaviour if the old paths were built the same way. I still need to check that. In the implant code I test `parts.empty()` before I take index `size() - 1`, which keeps the existing `kNoPartToImplant` error. The accessor uses `at()`, so a bad index throws instead of reading garbage. I also need to check that `FileName` in each record is exactly the name that was written to disk, and that any disguise step leaves it unchanged.

Other callers have to move off `partPaths` too. The split page calls `PartPath(0)` after it checks `parts.empty()`. The test fixtures and tests for recovery, resplit, add-recovery, large sources and split bytes need updating. Those tests should pin down that `PartPath(i)` names the file that actually exists for each part, and that `PartPaths().back()` still finds the implanted definition. The existing round-trip tests already exercise both.